Every thread that ever runs a keyword scan keeps its own set of scan working arrays for as long as it lives. The arrays are sized by pattern, state and rule, and may also hold a kept copy of the last text, up to 4 MiB. A host whose threads come and go for months piles up these sets, and each one is a thread-exit object. A thread's scan memory should return for reuse once no scan or StableText is active on it. Threads that scan one after another should end up sharing a single set. Idle sets should be releasable on demand.

Today ScanScratch is a function-local thread_local inside ThreadScratch. TextScan binds s_ to it in its constructor, StableText pushes itself onto its promises list and takes its id from lastPromise, and ThreadPasses reads its generation. So each thread owns one set for its whole life. The set holds the stamp and first vectors, the candidates bitmap and the kept passText, and it is destroyed at thread exit. That is the whole problem: memory is tied to thread lifetime rather than to use, and something runs when each thread ends.

I want the arrays to be held only while something on the thread needs them. The needs are a TextScan in progress and any StableText still standing, since a standing word has to keep its pass reusable. So I give ScanScratch a users count. EnterScratch takes a set from a pool when the thread has none, then bumps the count. LeaveScratch drops the count and gives the set back when it reaches zero. The thread_local becomes a plain pointer, so nothing runs at thread exit. A thread that ends has already given its set back, because every use has ended by then. A ScratchUse RAII member in TextScan, declared before s_ so it is built first, keeps enter and leave paired. StableText calls enter in its constructor and leave at the end of its destructor. I don't use a per-thread cache with a destructor, because that still pins memory per thread and runs code at exit. The pool itself is leaked on purpose so nothing of it runs at process exit.

Some edge cases need care. Words can end out of order, and the count handles that: the set stays until the last user leaves, whichever one took it. Sets now move between threads, so lastPromise keeps growing across them and ids stay unique. That matters because a promise id stored in passPromise must never match a later word's id on another thread. ThreadPasses must now enter and leave itself, and it reports the generation of whatever set this thread would scan with. The comment on kReusableText changes too, since a big kept text now sits in an idle pooled set rather than in a thread.

Beyond this header I add an idle count and ReleaseIdleScanScratch, both backed by the scratch pool. The header comment also needs to describe the new lifetime.

Tests should pin down four things. Sixteen threads that scan one after another leave exactly one idle set. Four threads holding StableTexts at once through a latch leave four sets, and a release empties the pool. A scan after the release still works. When two words are created and the first one ends first, nothing goes back to the pool, a second scan of the same text shares the pass, and the final reset returns the set.